Today the test helper that packs data only checks that the packer returns something. It never confirms that the block is a valid stream by the format's own rules. The lenient unpacker treats a missing trailing word as zero, so a packer that leaves off the word a reader fetches after the last bit still passes. The same goes for a stream that reads past its end. Every packed block the tests produce should also be read by a strict reader. That means apart from the data, and in place when the packer says that is allowed. The two reference blocks should be usable from any test, not just one file.

The test header's BitWriter builds a stream with Stream(), which emits every word holding a written bit plus the raw bytes. A real reader of the format fetches one word more than that, and the lenient unpacker quietly takes it as zero. So hand-built blocks from Stream() are short by design. That is fine for probing leniency, but nothing yet shows what a complete block looks like. Pack() only fails when the packer returns nothing, so a packer that drops the final word or overruns P is invisible.

I'll split the byte layout into a private Layout(words) that pads with zero words past the written ones. Stream() keeps using the written word count, and a new CompleteStream() uses one more, matching what the packer writes. I keep the lenient Stream() rather than changing it, because existing tests probably depend on short streams to exercise the zero fill.

For checking, I'll add ReadsStrictly(data, block, inPlace), returning an AssertionResult so failures carry a reason; that needs gtest included in the header. It parses the header, runs UnpackBlockSized into an exact U-byte buffer, and runs the strict reader apart. When inPlace is set, it also runs the strict reader over the block itself, with the stream ending at destination + U + M. Each run must fetch every stream byte and none past P. Pack() then expects ReadsStrictly with the packer's inPlaceSafe flag, so every existing pack-based test gains this check.

The reference blocks kAbc3 and kTwoChunks move out of the reference test into shared externs, kAbc3Block, kAbc3Data, kTwoChunksBlock and kTwoChunksData. Their bytes already end with the extra word, so strict tests can reuse them, and the reference test just renames its uses. The fuzzer should gain the same strict check.